The framework's module code builds only on POSIX-like systems because it relies on dlfcn. We want it to compile and run as a Windows DLL too, and LibraryPath must still report the loaded module's own file path, since registration and resource lookup depend on that path.

Right now LibraryPath calls dladdr with the address of LibraryPath itself, because any address inside the library identifies it. It then canonicalizes dli_fname with realpath, and falls back to the raw name if realpath fails. None of dlfcn exists on Windows, so the whole file fails there, starting with the include. The same trick works on Windows if I ask the system which module contains that address and then ask for that module's file name. I'd rather wrap those calls in small helpers in a win32 System header than scatter Windows headers into this file. Under _WIN32 that header replaces dlfcn.h, and the POSIX body stays inside the #else branch unchanged.

I won't add a realpath equivalent on Windows. The module file name the system gives back is already a full path, so that is probably good enough, but I should check what the helper does on failure, since the POSIX side can fall back to dli_fname. The other Windows work goes along with this: the VARIANT record member, the stdcall exports on 32-bit x86, and the type library code moving to the system. A test should check that LibraryPath names the built DLL on Windows and the resolved shared object elsewhere.